The four-lane FP8 row encoder does its per-lane integer arithmetic in signed 32-bit lanes. For a NaN with a large payload, the magnitude plus the rounding bias passes 2^31, which is signed overflow. The same holds for lanes whose intermediate result is computed and then discarded: their subtraction can also go out of range. The encoder should handle NaN and infinity in every lane, including the largest NaN payload, with no overflow. It should give exactly the bytes the scalar rule gives for both E4m3 and E5m2, so that sanitizer builds and optimisers have nothing to trip on.

Right now encode_fp8_divided reinterprets each block of four divided floats as i32x4. It masks off the sign to get the magnitude and rounds the normal-range mantissa by computing (magnitude + round_bias + lsb) >> shift, minus rebias. Then it selects the subnormal, saturated or NaN result per lane. Every case is computed for every lane. When magnitude is 0x7FFFFFFF, the largest NaN, adding round_bias overflows int32. That is undefined even though the lane ends up replaced by nan_code. Lanes below min_normal can likewise produce a shifted value smaller than rebias. With signed lanes that result is merely negative, but the design only looks sound because the overflow case happens not to be selected.

I could guard the addition by clamping magnitude first, or by masking NaN lanes before rounding. Both add work and special cases to a loop whose point is to stay branch-free. Switching the lane type to u32x4 is simpler. Unsigned wraparound is defined, the rounding sum for any magnitude up to 0x7FFFFFFF plus a small bias fits in 32 bits, and the later NaN select overwrites it anyway. round_bias, rebias, max_code and nan_code become uint32_t constants so that no mixed signed and unsigned comparisons appear. The sign extraction changes from an arithmetic to a logical shift. After shifting by 24 and masking with 0x80, bit 7 is still the float's sign bit, so the result is the same. The subnormal conversion goes to u32x4 too, and that is fine because m is a non-negative small integer for the selected lanes.

One behaviour to check is the clamp code > max_code. A subnormal lane whose subtraction wraps now looks huge and gets clamped to max_code instead of staying negative. That lane is always replaced by the a < min_normal select, so the final byte does not change. The comment above the function should say why the arithmetic is unsigned, so nobody turns it back to signed. The scalar tail after the loop is not touched.

A test should fill whole four-lane blocks with infinities of both signs, the maximum-payload NaN and its negation, and an ordinary quiet NaN. It should run both Fp8Kind values through encode_fp8_divided with divisor 1. Each output byte must match reference_encode. Using eight values ensures two full vector blocks, so the tail loop never hides the vector path.